When the "start with the system" setting is changed and the autostart entry cannot be written or deleted, say because the folder is read-only or a file sits where the folder should be, nothing tells the user. The failure should be reported with a message naming the entry's path, so the user knows the setting did not take effect.

Today UpdateAutostartEntry ignores what QFile::remove and CreateStartupShortcut return. Its header comment even says failures are not reported and that the next call reads the file's real state. So a failed write looks exactly like a successful one to the caller, and the user only sees the checkbox snap back later, with no reason given. I want the function to raise a dedicated exception type, EStartupEntryError, declared in the header as a subclass of Exception that inherits its constructors. It should throw when removal fails ("Unable to delete") and when creation fails (the existing "Unable to open … for write" wording). Each message carries the native path. I could have changed the bool return value instead, but it already means "the entry existed", and callers such as the dialog probably rely on that.

Commit's comment has to say it may now throw this error after everything but the entry was stored. The header comment here needs rewording too. Tests should cover three failures: creation with a file in the folder's place, creation with a read-only folder, and deletion with a read-only folder. Each should check the exact message, and a follow-up read of the entry should still report the real state.